This bench and its siblings report page faults and throughput when the daemon meets fresh memory. They never say what fresh memory costs on the machine running them, so the numbers cannot be judged. Each bench should end by printing that baseline.

Today this bench runs three parts in order: throughput, the repeated block and the hundred blocks. It returns 0 only if all three succeed. The header comment says it counts the daemon's minor page faults per tile and its resident memory across a growing and then full cache. A reader who sees a fault count or a time has nothing local to compare it with. The cost of first-touching memory differs from one host to another, and it probably drives the growing-cache figures. Two other benches have the same gap. I want one shared header so all three measure and print the baseline the same way. The function that measures it is separate from the function that prints it.

Here I call both after the three runs and leave the return value unchanged, so the baseline adds context and cannot fail the bench. I add one line to the header comment. The data bench measures first and prints at the end, and that is worth copying only if ordering matters. A test, if any, should check that the printed rates are positive and finite.